The scaled benchmark launches the Python peer by the bare name "python3", so whichever interpreter comes first on PATH runs, for example one from a virtualenv or a user install. Timings then vary from machine to machine and shell to shell. Comparisons should always run against the same system interpreter.

In `scaled`, each of the `benchRounds()` rounds times our implementation via `runOurs` and then times the peer via `runProgram`. The peer is started as "python3" with "-c", the script and the file, which leaves the choice of interpreter to PATH lookup. If an activated virtualenv, pyenv shim or a locally built Python sits ahead of the system one, the peer column measures a different interpreter, or picks up shim overhead, and the report row stops being comparable across runs.

The simplest fix is to pass the absolute path /usr/bin/python3 at this call. I prefer that to rewriting PATH for the child process, which would also change how the script itself behaves. The catch is that the benchmark now needs that exact file to exist, so a system that keeps python3 somewhere else will see the peer fail to start. Other places in the project that launch python3 probably need the same treatment and still need a look. A check should confirm that the peer process really runs /usr/bin/python3 whatever PATH contains.